On Windows, the starter's self-update never finishes. The check that a downloaded file is a program for this machine only understands ELF programs. A Windows starter is therefore never accepted as a replacement. Also, after a swap, the new copy is started with arguments that were split and joined again. That can change blanks, tabs and quotes in the original text, for example in a protocol link passed on the command line. Self-update should accept a Windows program, never a DLL, built for the same machine. It should also hand the new copy the exact command-line text the starter received.

Today `IsProgramForThisMachine` compares `ProgramMachine` of the running file and of the candidate. `ProgramMachine` maps the file and returns `integrity::ElfProgramMachine`. On Windows the running starter is a PE file, so both lookups come back empty and the candidate is always rejected. The fix has to recognise Windows programs too. I'll use a PE reader that returns the machine only for a program image and not for a DLL. I expect an `integrity/pe_image.h` providing `PeProgramMachine`; it still needs to be written or checked.

Rather than picking a format by platform, I'll read both and keep them in a small struct. That struct holds an optional ELF machine and an optional PE machine, with defaulted equality. `ProgramMachineOf` returns nothing when neither format matches. Equality then means the same format and the same machine: an ELF file never equals a PE file, because the other field differs. A file that is neither, or a DLL or shared library, gives nullopt, and the check fails the same way it does now. I'm renaming the function so the struct can take the name `ProgramMachine`.

For the restart, `ExecuteProgramWithArguments` rebuilds a command line from the split arguments. Round-tripping through splitting and quoting loses runs of whitespace and odd backslash-quote sequences. So `SelfUpdate` gains a `commandLine` parameter, meaning the raw text after the program name. It passes that text to `ExecuteProgramWithOwnCommandLine`. The callers of `SelfUpdate` must supply that text, and that function must be written in the platform code. A Win32 test should copy the starter and launch it through the new call with text full of repeated blanks, tabs and escaped quotes. It should then check that the child records exactly the quoted program path, one space, and the unchanged text.